The CLI diagram tests check only a few hand-picked fields after each command: one state's name, one transition's endpoint, a constant, or a couple of substrings in the check output. Anything else in the result can change without any test noticing, and the assertions do not show what the command actually printed. Each of these tests should instead compare the whole listing or the whole message text against a reviewed expected copy. The refusal table should also stop repeating edit rules that the core's own FSM tests already own, so each rule is tested in one place.

Three tests read results back piecemeal. `SetEditsAddsAndDeletesByTheModel` calls `c.Show()` and checks five JSON fields: the first state's name is kept, the fourth state is "default", the fifth transition comes from 30, and the constant MAXWAIT has the value "4". `InitialPointsTheResetTransitionAtAState` checks that the reset transition goes from 25 to 28 and looks for two substrings in `c.Listing()`. `CheckAndAsml` checks that stderr starts with the diagram path, that the errors come before the warnings, that the Stray warning appears, and that stdout has "1 error(s), 2 warning(s)". Each check is correct, but together they leave most of the output unchecked. An extra state, a reordered action or a changed message would pass.

I want each of these tests to pin the entire text. For the set and initial cases, the listing of the edited diagram is the natural thing to freeze. It is human-readable, it already shows the initial marker ("28 WAIT_ACK (state, initial)"), and one file captures the whole model, not just five fields. I compare `c.Listing()` with golden files under the cli golden directory using `test::MatchesGolden`, as other CLI tests in this change set do. I'm not going back to `Show()` JSON goldens: the listing is shorter to review, and the bytes assertions in these tests already cover the saved file.

For check, the output includes the temp directory path, which differs on every run. So I join the project-less stderr, the full-run stderr and the full-run stdout with "--" separator lines, and mask `c.dir.str()` to "<dir>" before comparing. One golden file then fixes several things at once: the "path:" prefix on every compiler line, errors before warnings, the exact Stray warning, and the summary. The exit-code assertions stay as they are, because a golden file does not show exit codes. The masking has an edge case: if the directory string appears inside some other text, or appears in a different form such as with different separators, the mask could miss it or hide too much. I should look at the golden file once to confirm that every path reads as "<dir>".

Three cases in `BadModelsAreRefusedAndLeaveTheFile` test the edit rules themselves: priority 4096, signal init "1 2", and a 300-character name. Those rules belong to the core. If they are also asserted here, any change to a rule has to be made in two places. I drop them and add a comment pointing to tests/core/fsm. The remaining cases are the model's own faults (malformed JSON, wrong types, dangling ids, non-ASCII and multi-line names) plus one edit refusal, the priority -1 case. That still proves the CLI passes a refusal through with the element named and leaves the file untouched. I should confirm that the core tests really cover the three rules I remove.

The new golden files have to be created from a run I have reviewed by hand. For Read_set that means checking the edited guard text, that the Signal is gone, and that the constant is present. For Read_initial it means 28 is marked initial and REQUEST is unmarked. For Read_check it means the ordering and the counts. Otherwise the goldens would simply freeze whatever the code happens to print today.

Afterwards, `Show()` may no longer be used in this file, and `Json` is still needed for the cases table. I leave the remaining assertions alone: the `Has` checks on the saved bytes, the exact initial-state message, and the check on repeated writes.